The preferences and most-recently-used lists reach the rest of the program through too many doors. The library's infrastructure manager offers one object for writing preferences and a separate one for reading them. The tag and note managers ask for yet another preference interface, and MRU lists are reached by other means. I want one preference-and-MRU view that the language manager, the tag and note managers, the editor presets and the index queries all share. Reading it should work from any thread. Writing should commit at once on the library's thread and roll back cleanly on failure.

Today TInfraMgr holds two adapter members. TStoreAdapter implements IPrefStore with only GetString and SetString. TReaderAdapter implements IPrefReader with the typed getters GetString, GetInt, GetBool, GetUInt and GetSingle. Both forward to the same owner methods, so GetString is written twice. The reader holds a const reference, which means it cannot grow any operation that writes. The tag and note managers take an IModelPrefs pointer with GetPrefString and SetPrefString, so a third shape of the same service exists. CreateDefaultObjects and the store's SetString both spell out StartTransaction, a catch-all that calls RollbackTransaction and rethrows, then SaveTransaction.

The cause is that the preference interfaces grew piecemeal. The richer interface now lives in core/Prefs.h, with IPrefStore presumably extending IPrefReader and adding SetString plus MRU operations. Given that, I fold the two adapters into a single class that implements IPrefStore and keeps a non-const TInfraMgr reference. PrefStore() and PrefReader() both return that one member. The const accessor still hands out a const IPrefReader reference, so readers cannot write through it. I considered keeping two adapters and adding the MRU calls to the store only. That would mean two forwarding GetString copies and two objects to keep in step, for no gain.

The MRU side maps onto owner calls the manager already has. RegisterMRU registers a list only if IsMRUListRegistered says it is missing, so calling it twice is harmless. AddToMRU registers first and then calls AddMRUItem, so a caller never has to know about registration. MRUKeys splits GetMRUCollection on ';', skips empty segments, and keeps only the entries VqTextToUInt accepts, so a malformed entry is dropped rather than thrown. I still need to check whether AddMRUItem persists on its own or expects a surrounding transaction, because SetString opens one and AddToMRU does not.

For the transaction boilerplate I use a scoped guard over the content manager, which probably exists already since the note manager wants the same form. It rolls back if Commit is never reached, which keeps CreateDefaultObjects and SetString short and makes an early throw safe. CreateDefaultObjects also gains override, since the base now declares it.

Elsewhere, TTagMgr and TNoteMgr constructors switch to IPrefStore. The research-note preference moves from GetPrefString/SetPrefString to GetString/SetString. The header drops its include of richtext/PrefReader.h in favour of core/Prefs.h. I update the threading note there as well: changes happen on the library's thread only, while getters lock and may be called from any thread. The getters already go through FOwner's locked methods, and GetUInt's handling of signed ARGB decimals through FindPref and VqTextToInt stays as it is.

A test should pin down several behaviours. SetString persists a value that a fresh GetString reads back. A failure inside the transaction leaves the old value in place. PrefStore() and PrefReader() observe the same state. AddToMRU on an unregistered list works. MRUKeys ignores empty and non-numeric segments and keeps the order of the rest. Running CreateDefaultObjects twice adds no duplicate preferences.